The per-voice filter work (key tracking, cutoff, coefficients and the biquad stages for both the low-pass and the high-pass filter) loops over exactly the number of sounding voices. That runtime bound keeps these loops from running as whole vectors the way the oscillator loops already do, so the filters cost more than they should when many voices sound. The filter loops should run over whole vectors of lanes like the oscillators, with no change to the sound, no maths-library work on lanes that hold no voice, and the one-voice paths still giving the same results.

Today every loop in the filter code is bounded by a runtime count: trackingLanes, cutoffLanes, the coefficient and first-stage loops in filterLanes, and the second low-pass stage. The oscillators already avoid this. Their loops run over a fixed eight or sixteen lanes whatever the voice count, and the header comment states the rule: lanes past the last sounding voice hold leftovers or zeros and are computed but never read back. With a variable trip count the compiler has to emit remainder handling or fall back to scalar code. That is the cost I want to remove from the filters.

My plan is to make the lane count a template parameter and pick between vectorLanes and maxVoiceLanes at the three public entry points. When count is at most vectorLanes I use the eight-lane instantiation, otherwise the sixteen-lane one. This is the same shape the oscillators use, and it keeps the public signatures unchanged, so callers elsewhere still pass a count. I move the body of the public lowPassLanes into an anonymous-namespace template so the two-stage loop gets the fixed bound as well. The internal trackingLanes overload no longer needs count and loses it. The alternative is to always run sixteen lanes, but that doubles the work in the common case of few voices, so two instantiations are worth it.

There is one exception. The powf loop in cutoffLanes keeps its runtime bound of count. powf is a library call, not something that vectorizes freely, and feeding it leftover exponents from unused lanes only costs time and could hit slow paths on odd values. So cutoffLanes keeps count for that one loop, and the clamp loop after it runs over all lanes, since std::min and std::max on leftover values are harmless and never read back. filterLog2, filterAngle and filterSine now run on unused lanes too. I assume these are inline helpers rather than library calls, because the only call I am restricting is powf. I should confirm that before relying on it. The header comment gets extended to name the filter loops and the powf rule.

The edge case I am least sure of is filter state. runLane writes BiquadLanes state for every lane it touches, so lanes past count now have their lowPassState, lowPassStage2 and highPassState updated with leftover values. That is only safe if a voice entering a lane overwrites that lane's state from its own before use, probably in prepareFilters, and stores it back in finishFilters. I still need to check that those two really load and store the biquad state per lane, not just the inputs. count of zero selects the eight-lane path and skips powf entirely. Lanes that were never written rely on the lane arrays starting zeroed, as the header says.

The single-voice paths, filterCutoff and runOneFilter, call the internal templates directly. I give them the vectorLanes instantiation and keep count at 1 for cutoffLanes, so only lane 0 gets a real powf. The public lowPassLanes and highPassLanes with a count of 1 dispatch to the same eight-lane path. lfoOutput and the returned cutoff still read lane 0 only.

A test should pin down that filter output is sample-identical to the per-voice result for voice counts of 1, 8, 9 and 16, with and without the two-stage low-pass. It should cover the high-pass and all three tracking modes. It should check that filterCutoff and runOneFilter return the same values as before. It should also check that a voice taking over a lane previously left idle, where stale lanes were being computed, produces the same output as a fresh voice.